Two helpers that build costly inputs for the save-watch tests no longer match what they claim to exercise. The save-from-elsewhere case still queues compile work and measures it against a parameter's bound, but the budget is now reasoned about per block. It should queue blocks whose counted work is far below a block's bound, is the costliest for the time it takes in sanitizer builds, and adds up to several gigabytes. The player's-own-save chain should also be heavier, so that it clearly passes its bound.

Today QueuedWorkPastTheBudget calls SetCompileWork(e, 6) and queues 80 var blocks named r0…r79 whose data is "$$$p". Its comment describes 16 MiB of compiling each, far below a parameter's bound. The header comment on kForeignBudget now speaks of an eighth of a block's bound rather than a parameter's, so this helper should show a block's worth of work instead. I plan to set saved.size to "1000000" and queue 64 var blocks with system implode, source saved and an empty delimiter. None of the million elements exists, yet each lookup is still counted, probably. That gives about 75 MiB per block and nearly five gigabytes together. As far as I can tell, it is the costliest counted work for its time under the sanitizers, so the budget refusal is what stops it, not the clock. Naming the blocks j0…j63 keeps them distinct from other variables.

OwnChainPastTheBound builds a two-thousand-round "$" chain over v0…v1999, padding each round with QueueDoubled(e, "pad", " ", 20), about a megabyte of spaces. I will raise that to 21 doublings, about two megabytes. Each round then does some six megabytes of work, twelve gigabytes in all. Every round still yields a text no earlier round gave, because the vN prefix changes, so the engine's cutting short of repeating chains does not apply.

The comments need to carry the new sizes. Tests using these helpers should pin down two things. A save from elsewhere should be stopped by the foreign budget within the limits, now including SmallLimits' time of 5000 ms. The own chain should still produce its cost finding.